When a data file is shortened while a program run is still reading it, the run can end as if nothing went wrong, even though the tail of the chip was never written. Such a run should report "Baustein wurde nicht programmiert !" and fail with the data-file result. A complete file that spans several read blocks must still program and verify cleanly.

Today DataFile::ReadNextBlock returns kResultDataFile whenever fread yields nothing. That is also how a normal end of file looks, so FlashPages::Finish, which only checks ReadFailed(), cannot tell a clean end from a file that was cut while in use. Length() also seeks to the end on demand, so asking it again after a cut gives the new, shorter size. My plan is to record the length once in Open, add up the bytes each block read returns, note when a read comes back empty, and report EndedEarly() only when that happens before the recorded length is reached. Finish then shows kNotProgrammed and returns kResultDataFile. The header comment describing the results needs to say this too.

The risky edge case is a file whose size is an exact multiple of the block size. Its last read returns zero, so the new check must not mistake that for a cut. In the write tests I add W25X10CL, a 131072-byte flash, to the library and the extra devices. I also add a case where a 131072-byte pattern, two blocks of 64 KiB, must end with "Keine Fehler beim Prüfen !" while the file stays held. A separate program test should resize the file mid-run and expect kNotProgrammed.